The UTF-8 check accepts byte sequences that RFC 3629 forbids. It lets through overlong three- and four-byte forms, encoded surrogates, and code points past U+10FFFF, because it only tests the lead byte's bit pattern and rejects overlong two-byte forms. The import then reads such lines as "?". The check should accept exactly RFC 3629 UTF-8 so that it agrees with what the import can actually decode.

Right now `ValidUtf8` takes the sequence length from the lead byte's high bits: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4. The only range rule is `lead < 0xC2` for two-byte leads. Every continuation byte just has to match 10xxxxxx. That lets E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong), and F4 90.. through F5–F7 (above U+10FFFF) all pass. The plain fix is to follow the RFC table. Leads C2–DF, E0–EF and F0–F4 are the only valid ones. The second byte's allowed range depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. The later continuation bytes keep the simple 10xxxxxx test. I'd rather do this than decode the code point and range-check it afterward, because it stays a single pass with no arithmetic. ASCII becomes an early fast path.

The length check `at + length > line.size()` has to run before the second byte is read. The length-0 check comes first too, so C0, C1 and F5–FF leads never read past the end. A test should pin the boundaries on both sides. It should accept E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. It should reject E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5 80 80 80, C0 80, C1 BF and truncated sequences at the end of a line.